The processor's public interface lets any caller build the raw state element directly, though that is an internal step behind host state saving and preset files. We want it off the public surface so production code cannot depend on it. The state tests, preset-file tests, shared patch helpers and the state fuzz harness must still write that element the same way and compare it.

Right now these tests call processor.writeState (editorState) as a public member. They use it to check that every state the processor writes parses back equivalently, for both true and false. They also use it to confirm that a failed preset load leaves the state text unchanged. Once I make writeState private, every such call stops compiling. The project already has ProcessorTestAccess, with helpers like audioProgramVersion, as the one place tests reach into processor internals. So the plain route is to give it a static writeState (processor, editorState) that forwards to the private member and returns the same element. I'd rather do that than keep writeState public and add a comment, or make each test a friend, because one access struct keeps the exception in a single header.

The call sites change mechanically and nothing else about them should. The flag passes through unchanged, toString() and isEquivalentTo still see the same element, and the before/after comparison in the malformed-UTF-8 preset test keeps its meaning. The shared helpers stateWithoutParameters, recordPatch and expectPatchUnchanged need the same swap, and so do the preset-file and factory-preset tests. The fuzz harness lives outside the tests folder, so it has to include the test-access header by relative path. The existing tests are the check: they should pass unchanged in behaviour once they go through the accessor.